The backup and restore commands in the main window have two problems. A backup is always named after the day the program started, so if the program stays open for several days, every later backup overwrites that first day's file. Large backups and restores also freeze the window with no sign that work is going on. Backups should be named after the day they are made. While a backup or restore runs, a visible "please wait" message should show progress. The program should also be able to show a notice to the user on start-up, before the login prompt.

Today backUp builds the file name from m_context.startDate. That date is fixed when the program launches. A shop that leaves the till running across days keeps writing the same file, and loses each earlier day's backup. The clock already gives today(), so I take the name from m_context.clock().today() when the command runs. backup::save returns an error string, empty on success. backup::restore also fills a safetyCopy out-parameter. Neither reports progress, and the copy runs while the UI sits frozen.

The backup functions are being reworked to copy step by step and report progress. Their results become Outcome types: Outcome<> for save, and Outcome<QString> for restore, carrying the safety-copy path. So here I switch to testing the outcome as a boolean, reading reason() on failure, and dereferencing the restored outcome for the path. No out-parameter is needed any more. For the progress I use a WorkProgress object and pass its callback() into each call. I create it inside an immediately invoked lambda, so it is destroyed before the result message appears. That keeps the wait dialog from lingering behind the info box. Building a progress dialog by hand in each method would repeat itself, and a shared helper keeps both places alike. The wait texts stay in Indonesian, like the rest of the UI.

start() gains a notice parameter. A non-empty notice is shown through messages().info before login(), inside the same singleShot, so it appears once the window is up. An empty string keeps today's behaviour. Every caller of start() needs a look. Probably the start-up code passes something like a connection or configuration problem found while opening the database.

For tests, I want to pin down three things. A backup made on a later clock day gets that day's name. A failed restore leaves the data unchanged and reports the reason. A successful restore reports where the safety copy was saved. The database tests cover backups standing alone and restores refusing damaged files. They also cover keeping every safety copy, which probably includes two restores in a row keeping separate copies.